The headless capture command cannot be told what the conversion reference is. It builds its capture facts from the chip's gain and span alone, so files it writes cannot carry volts the user can trust. The scan command is also moving to a shared set of conversion options. Capture should accept the same options as scan and record the resulting conversion in the file's facts and in its JSON report. When it cannot stand behind volts, it should tell the user so. The `--block` range error should also stop hard-coding its upper limit.

Today RunCapture sizes a register image from chip.registerCount() and fills it with ReadRegisterRange, ignoring the result code. It then asks chip.scaleOf for an analysis::ConversionScale and hands that scale to capture::MakeFacts. No reference voltage enters anywhere, so the facts hold only a gain and a span per reference. parseSettings knows only --out, --format, --block, --duration, --samples and --split, plus the --force and --json switches, so the user has no way to supply one. The JSON report from WriteCaptureJson says nothing about conversion either.

The scan command is getting the same treatment. Its private --reference parsing and its readLsbVolts helper are going away in favour of a shared conversion_options module. That module has ConversionOptionNames for the accepted value options, ReadConversionOptions to fill a ConversionRequest against the chip, ReadChipImage to read the registers, FactsOf to turn chip, request and image into conversion facts, and UnclaimedVoltsNote. I want capture to use exactly that module rather than grow a second parser. With one module the two commands agree on option names, bounds and error text, and the register read lives in one place instead of being copied.

In parseSettings I append ConversionOptionNames() to the value-option list. That needs an explicit QStringList so the concatenation compiles where a braced list used to go. After SplitArguments I now return its error first, then call ReadConversionOptions with context.chip(). That keeps a malformed argument line from being reported as a conversion problem. parseSettings gains a ConversionRequest out-parameter, and RunCapture owns the request. In RunCapture the hand-rolled image read and scaleOf call become ReadChipImage(chip), and MakeFacts receives FactsOf(chip, conversion, image). The bench in another file shows that MakeFacts now takes analysis::ConversionFacts with a reference range, so a bare scale no longer fits. The link/register_range include can go.

Once the facts exist, I ask UnclaimedVoltsNote about facts.conversion and print any note through console.message. I do that before capture starts, so the user learns up front that the file's volts are not vouched for. The JSON writer gets facts.conversion as well, so a script reading the report sees the same conversion the file records. The text report stays as it is.

The --block message currently spells out 65535. The transfer code now compares against kMaxItemsPerRequest instead of a literal. So the message should format capture::kMaxBlockItems and cannot drift from the check beside it. The check itself is unchanged.

There are edge cases to cover. On a chip with no registers, or when the register read fails, the old code fed a zeroed image to scaleOf anyway. Whatever ReadChipImage returns then has to give FactsOf something sensible, which probably means no claimed volts and a note. That is worth a look in the shared module. Tests should pin down several things. A capture given the conversion options records them in the file's facts and in the JSON. A capture without them prints the note and still runs. A bad option value is a usage error that comes back before the board is touched. The --block out-of-range message names the real limit.